Running the tool over a directory replaces each script's old text with the rewritten one, and nothing of the old text survives. Users want an opt-in `--backup` option that keeps each replaced file's previous text beside it as NAME~, so they can check or undo a rewrite.

Today `Batch::put_in_place` takes a Ready script, checks the new text's name, runs `last_look` to confirm the file is still the one that was read, and then sets `renamed_any_` and calls `replace`, which renames the new text over the old name. Once that rename happens, the old text is gone. To keep it, the old file needs a second name before `replace` runs. So the step belongs after `last_look` succeeds and before `renamed_any_` is set. If it failed after the rename, the old text would already have lost its name. I'll add a `backup` flag to the `Batch` constructor, defaulting to false so other callers don't change. I'll store it in `backup_` and, when it is set, call a new `fs_.keep_old_text(file.name, file.name + "~")`.

A failed backup has to stop the file from being replaced. Routing it into `failed` does that, and the file gets reported like any other failure. An existing NAME~ is taken over. The recording file system gives the name to the old node and drops the previous link. The system file system, `patch_scripts` and the run options need matching changes. Tests should check the order: back up before the rename. They should also check that an injected backup fault leaves the file unreplaced.